When the settings file cannot be written (a full disk, a folder that cannot be made), the audio CV choice is silently lost. Any plug-in instance created afterwards reloads the file's older value and flips audio CV back. The user should be told the choice was not stored. It should still hold for every instance in this host process until a choice is stored again.

Today InitModules always stores ReadAudioCvEnabled() into the process-wide audioCvOutputEnabled when an instance is created. That is fine while the file holds what the user picked. When the settings page fails to write, though, the next instance quietly restores the stale file value, which undoes the user's choice for every instance. The fix needs the write functions to report success, and the settings page to mark the switch as holding an unstored choice. InitModules then skips the file read while that mark is set.

I prefer a separate atomic flag over rereading the file and comparing it with the switch. A mismatch could also come from another instance or process legitimately changing the file. The flag clears as soon as a later choice is stored, so instances read the file as before. The page's pair display also has to follow the switch while the flag is set. A test should cover a failed write, a later instance keeping the choice, the message box appearing, and recovery once a write succeeds.